On the processor, the Shellfield still draws too much. Its tubes are cut down from sixteen sides to octagons, which only halves the tube indices, from 12026880 to 6013440, while other places on the processor shrink further. I want the processor's tubes thinned to four sides, so the index count falls to a quarter (3006720). The tubes must still close properly around each ring and line up with the existing vertex layout. The sizes test and the ring-closure test should state the new expectations.

Today `shellfieldTubeIndices(p ? kShellfieldProcessorSides : 16)` gives 12026880 indices off the processor and 6013440 on it, which means the processor side count is eight. The octagon check in `ThinnedTubesCloseAndReachTheirEnds` shows how thinning works. Each ring still has sixteen vertices, because the next ring starts at 16. The thinned function steps around the ring by 16/sides, so for eight sides the step is 2. Its first quad is {0, 16, 2, 2, 16, 18}, and its last quad wraps from 14 back to 0. Since the vertex buffer keeps its sixteen-per-ring layout, I only need to change the side count the processor asks for. Nothing else about the mesh has to change. Off the processor, sixteen sides stay as they are.

The step becomes 4 at four sides, and it has to divide 16 evenly, which it does. The first quad should then be {0, 16, 4, 4, 16, 20}. The fourth and last quad, at indices 18 through 23, should wrap as {12, 28, 0, 0, 28, 16}. The total should be exactly a quarter of the full count, 12026880 / 4. The per-place size expectation for the Shellfield's tube indices becomes 3006720.

I'm keeping the octagon assertions, since `shellfieldTubeIndices(8)` is still a valid call and shows the step logic holds for more than one count. The comment on `processor_` in the effect should now say four-sided tubes. It also appears to mention a picture of its own on the processor, which probably belongs to companion work I should check separately. Any other place that assumes eight sides on the processor, such as normals or documentation, still needs a look.